Several tests carry helpers and scaffolding that exist only to serve one call site. Among them are a save-comparison helper whose only caller is the golden-save check, a hand-built sorted listing of the test folder, a flag check split over three assertions, and a separate ending-runner method used by a single test. They make the tests longer and harder to read than what they check. I want these tests written more directly, with each check's intent visible where it is made. Every test must still verify exactly what it verifies now, and the golden-save update path must keep working.

In the shared-items check, the game-flags block is unpacked into a vector. Its size is asserted to be 500, and then it is compared with gGameFlags using memcmp. One EXPECT_EQ against a vector built from gGameFlags covers both the size and the content. It also gives a readable diff on failure instead of a bare memcmp result. The ASSERT used to stop the function early, but nothing later uses the flags. So continuing after a mismatch only lets the roles and vars checks report as well.

In the damaged-settings test, the folders lambda walks the root, collects path strings into a vector, sorts them, and returns them. The result is only compared for equality before and after. A std::set of fs::path built straight from the directory_iterator gives the same comparison in one line, because the entries in one directory are unique. The order differs from sorting strings, but equality does not care about order. Holding before as const makes clear that it is a snapshot.

The start lambda computes home and databases into separate locals and returns their conjunction. Both calls happen every time, and that matters: OpenMapDatabases has effects, and short-circuiting on a failed equivalence check would skip it. So if I fold this into one expression, I must use the non-short-circuit & and not &&. The catch is that the two operands of & have no guaranteed order, while the locals ran the equivalence check first. I need to check that OpenMapDatabases does not move gBasePath or the working folder. If it does, the order has to stay explicit. The lambda's return type also becomes int rather than bool, so I should confirm how its callers use the result. A short comment keeps the meaning of the two halves that the variable names used to carry.

ComparableSave parses slot 3's file, zeroes the date and thumbnail, and repacks it. It is called only as the argument to ExpectGoldenSave. Merging the two means ExpectGoldenSave takes the raw file and does the normalisation itself. The call site then reads as "this file matches the golden save". The comment merges too, and it keeps the explanation of why date and thumbnail are dropped and of MH_UPDATE_GOLDEN=1. The parse failure stays an EXPECT with the error message. The repacked bytes go to both the write path and the compare path, as before.

The same kind of cleanup applies beside this in the ending tests. RunEnding is a fixture method used by one test. I'll inline its loop there, with a comment saying what stages holds: each stage's state and its start time in ms. The frame limit and the stage-change condition stay the same.

None of this should change what the tests detect. Running the whole suite unchanged should show that. With MH_UPDATE_GOLDEN unset, the replay test should still compare equal to the stored replay-slot3.sav. An update run should rewrite that file with the same bytes.